Loanwords with Latin or Greek endings such as -ium, -ius, -ik or -ismus still get a schwa in the stressed syllable instead of a full e. Examples are Nobelium, Ästhetik, Kompendium and Laurentius. The transcription should give a long e when the syllable is open and a short E before a consonant, so these common learned words are pronounced correctly.

Right now `loan_accents` turns the schwa at vowel index `v` into "e:" only in two cases. One is `et_ogen`, the last syllable of a word ending in "et" or "ogen". The other is `ien_a`, the second-to-last syllable of a word ending in "ien" or "a" with the schwa at the end of `s`. Every other word comes back as `t` unchanged. That misses the large set of loans stressed before -ium, -ius, -ia, -ik, -ier, -ismus, -ist, -itis and their inflected forms, so those keep a reduced vowel where a full e belongs.

I'll keep a null-terminated table of endings and check it with `ends_with_text`, the same way the existing checks work. The schwa becomes a full vowel if any of the three conditions holds. Length follows syllable openness, meaning whether `v + 1 == s.size()`. An open syllable gets "e:" and a closed one gets short "E". The two older cases still always produce "e:", so their output doesn't change. The ending table probably overlaps with "a" and "ien" (for example "ia"), which is why the `ien_a` flag takes priority for length. Tests should cover Nobelium and Ästhetik (long), Kompendium and Laurentius (short), and a word ending in "et" that still gets "e:".